The spread's staging buffer appends pieces to the spill file 128 KiB at a time, which holds more memory than the write cost needs. It should append 64 KiB at a time. Reading a bucket back should also stop growing its read buffer piece by piece.

Today full bucket buffers (8 to 32 KiB) become pieces, and those pieces gather in a staging buffer of CStageBytes, 128 << 10, before one append. The header comment argues for large writes: 8 KiB writes made the file more than twice as dear as 128 KiB ones. I keep that argument but halve the stage to 64 << 10. It still holds at least two of the largest bucket buffers, so the write stays well above the costly small sizes. I also reword the comment so it credits 64-128 KiB writes rather than 128 KiB alone. The per-pass budget (CPassBytes), the bucket bounds and the headers stay as they are.

In ReadBucket, FReadBuffer grows to exactly the current piece's bytes, so pieces of rising size can each force a reallocation. No piece is larger than a bucket buffer, so growing it once to at least FBufferBytes serves every later piece. A piece that is somehow larger still gets its full size. A test should spread enough entries to cross several 64 KiB stage flushes and check that every bucket reads back complete and in order. It should use the largest bucket buffer, and pieces of uneven size.